Saving a project's configuration list loads every stored item in full, with all its fields, only to compare each against the incoming one and decide which rows to touch. That is more reading and comparing than needed. The save should do less work while keeping today's behaviour: only items that actually differ get the saving user and a new update time. No test pins that behaviour down yet.

Today `replace_config_items` pulls every stored row through `stored_fields` into a `std::map` keyed by id. It deletes the ids the client left out, inserts the new ones, and runs the UPDATE only when the stored `ItemFields` is not equal to the incoming one, using the defaulted `operator==`. The comparison can be done by SQLite when it evaluates an UPDATE's WHERE clause. So I can read only the ids, mark which incoming items already exist, and collect the leftovers to delete. Keying an `unordered_map<string_view, size_t>` on the incoming ids avoids copying the strings. The UPDATE then skips unchanged rows with `AND NOT (name IS ?1 AND ...)`. It has to be `IS`, not `=`, because a NULL optional field compared with `=` would never count as equal. Numbered parameters let each value be bound once and used in both the SET and the condition. I need to check that `bind_fields` binds in exactly the ?1 to ?13 order, and that values such as `sensitive` are bound with the same storage type they are stored with, or `IS` would see a difference that isn't there. Duplicate incoming ids are probably rejected by `read_config_list`. After this, `operator==` on `ItemFields` has no users and goes.

The test should pin the edge cases. One item has a plain value change. One has an optional field that was set and is now null, and it must disappear from the output. One sends null for a field that was already absent, and that item must keep Ann as updater and keep its `updatedAt`. Advancing the clock makes a changed `updatedAt` visible, and `createdAt` must never move.